On the worksheet, the pupil's name is printed right-aligned at 19.0 cm in the header. A long name has no limit, so it can run left over the title "Aufgabenblatt" and make the header unreadable. The name should stay within its room from 8.7 to 19.0 cm. If it doesn't fit at the normal 12 points, it should shrink step by step down to 8 points and keep the same baseline. If it still doesn't fit at 8 points, it should be cut with "…", keeping as much of the name as fits.

The name goes into the header as right-aligned text ending at x = 19.0 cm, a little below 2 cm from the top. Nothing stops it from growing to the left. A 300-character name, or even a long double surname in wide letters, reaches past 8.7 cm and collides with the title "Aufgabenblatt". The layout probably never asks how wide the name is before drawing it. That is the cause: nothing is measured and nothing is limited.

A fixed character limit would be the obvious shortcut, but the room is a width and not a count. Thirty capital W at 0.944 em are far wider than thirty "a" at 0.556 em. So the layout has to measure the real text with the real font through the canvas. Whatever fits is drawn unchanged at 12 points. If that is too wide, I step down one point at a time and take the largest size that fits, stopping at 8 points. Below 8 points I cut the text instead of shrinking further, because a smaller name is hard to read on paper. When the size drops, the text has to move down so the baseline stays put. Since the drawing position is the top of the text, the top moves down by Arial's ascent, 0.905 of the lost size, converted from points to cm. Then a smaller name still sits on the same line as the title.

Cutting has three pitfalls. First, the name is UTF-8, so a cut may never split a multi-byte character. A row of "Ä" must lose whole two-byte characters, and the result has to survive a round trip through QString. Second, if the cut lands just after a blank, the kept part must not end with that blank before "…". Third, the cut must be as long as possible: adding the next real character, skipping blanks, plus the ellipsis must no longer fit. The ellipsis itself, three bytes and 1.0 em wide, counts toward the width.

This is more than a layout change. The test canvas needs a way to measure text, which I give it as a callable that the recording canvas uses, and the layout has to take its widths from the canvas and not guess them. Other users of the recording canvas probably still build it without a measure function, so that constructor needs a look to keep them working.

The test is data-driven and uses a plain Arial width table: W 0.944, the ellipsis 1.0, Ä 0.667, blank 0.278, everything else 0.556 em. The cases are:
- a short name at 12 points;
- thirty W at 10 points;
- 43 "a" just fitting at 12 points, and 44 dropping to 11;
- 300 characters cut at 8 points;
- 120 umlauts cut on whole characters;
- a name of 37 W, a blank, then 40 more W, which is cut at 8 points and whose kept part may not end in a blank.

For each case I find the right-aligned text at 19.0 cm between 2.0 and 2.3 cm, then check:
- its size and that it is Arial at that size;
- the baseline-preserving y within 1e-9;
- that its left edge is not before 8.7 cm;
- for uncut names, that the text is unchanged and the next size up would not have fitted;
- for cut names, that the text ends in "…", the head is a prefix of the name without a trailing blank, and one more character would have overflowed.

That pins down both "small enough" and "no smaller than needed".